The tree-build benchmark prints only the wall-clock times of building the catalogue tree and of a plain read, plus their ratio against the target. When the build misses that target, the output cannot say why. Part of the cost could be the five ordered per-book queries the tree builder runs. Part could be the work of building the nodes. The figures could also be skewed by waiting that is not CPU work. I want the benchmark to measure the ordered book queries on their own and to report CPU times next to the wall times. That way the gap can be attributed before anyone tries to optimise it.

Today the benchmark registers BM_BuildTreeModel and BM_PlainRead. Our TimeReporter subclass of ConsoleReporter keeps the adjusted real time of each iteration run in a map keyed by benchmark name. After the runs, main prints the node count, both times and their ratio, against a target of at most 500 ms and at most 2.00. That single ratio mixes two costs. One is the ordering work of the per-book statement from catalog::BookQuery. The other is what the tree builder does with the rows. Real time alone also cannot separate CPU work from waiting.

I am adding a third benchmark, BM_QueriesOnly. For each of the kBooks books it opens a paradox::Query on dbFolder with the same SQL the builder uses. It walks every row and reads all four fields as strings, and DoNotOptimize keeps that reading from being dropped. I could have timed only Open, but that would miss the cursor cost the builder actually pays. Reading every field matches what the builder's row reader consumes, so the number is comparable. I register it before the other two, so the order of the other two stays as it was. One catch is that the loop variable b is already taken by the book counter, so the second field's string needs a different name.

TimeReporter gains a second map, cpu, filled from GetAdjustedCPUTime in the same RT_Iteration branch. That branch now needs braces. main looks up the CPU times of the build and plain-read benchmarks plus both times of the query benchmark. Inside the existing guard that build and read are positive, it prints a CPU line with its own ratio. If the query benchmark ran, it also prints the query times and their ratio to the plain read. When a benchmark is filtered out, the map's operator[] gives zero, so the query line is guarded separately. The CPU ratio is not guarded: if the plain read's CPU time came out as zero it would print inf, which is acceptable for a diagnostic.

This only adds measurement and leaves the tree target unchanged. There is nothing to test beyond running the benchmark and checking that the new lines appear alongside the existing one. The cleanup of dbFolder and the shutdown at the end stay as they are.